The NTFS analysis reports a hard-linked file only once, under whichever of its names appears first in its records. Its other names, including those in other folders, never show up as items. The tests accept this through a helper that maps any link name to whichever one was found. That hides the gap, and users who browse a folder cannot find files that really live there under another link. Every name of a hard-linked file should be its own item, under its own folder, pointing at the same record. A deleted record should show only the names still left in it, which is what the Sleuth Kit lists.

At the moment the analysis test does not look up the manifest path as written. For anything under "Links/" that is missing from the found tree, `NameAsFound` swaps in the first of `manifest_["linkNames"]` that is present in the found tree. That lets one item stand in for every link. Other tests probably work around this the same way: the save test hands a list of candidate names to `SavedPathOf`, and the record-decoding test has a special case for "Links/linked.txt". Together these fixtures record a limitation as if it were correct behaviour. The analysis side has to change so that each $FILE_NAME of a record becomes its own item, placed under that name's parent folder.

When the analysis emits every link, the workarounds stop being needed, and they would hide a regression if they stayed. I'm deleting `NameAsFound` so that `RecordsGiveTheirNumbersParentsTimesAndState` looks up `entry["path"]` as written. Its `duplicates == 0` check still stands. That check is about extension records, and a link under a different path is not a duplicate of it. In the save test, `SavedPathOf` goes back to taking a single path and `CheckSavedFiles` loses its `NamesOf` hook, because each name is now saved as its own file. In the decode test, `NameOf` can still return any one link, so I'll compare its (name, parent) pair against the set of every link the manifest gives for that record, the extra `linkNames` included. That is more honest than special-casing a single path.

I also need a new test that pins the behaviour down. Every name in `linkNames` must appear under "Links/" and carry the record number the manifest gives "Links/linked.txt" as its `ownNumber`. The cross-folder pair must point at one record: "Docs/shared.bin" and "Many/shared-elsewhere.bin". Deleted records are the edge case. When a record is deleted, the names Windows already removed from it are gone. "Gone/shared-in-gone.bin" and "Gone/pair-a.bin" must therefore not reappear, since the Sleuth Kit does not list them either. The test uses volume 0 and expects `AnalysisOutcome::DeletedRunEnded`, the same as the neighbouring tests.

I chose not to keep the tolerant helpers and merely add checks, because tolerance is what let the missing names go unnoticed. One thing still needs a look: whether the saving side writes the same record's bytes once per link without trouble when many links share a folder.